When this copy runs as a network client, entries added or edited in its caller directory stay local, and the server's directory never learns about them. The directory dialogs need a way to push an entry to the server. They should do it for every new or changed entry when the settings ask for it, and also on demand from a send button.

The network interface in namespace net already lets the client role talk to the server about calls. It has callPending and rejectAtServer, and the network-less copy stubs these out as no-ops. Nothing comparable exists for caller-directory entries, so the directory dialogs have nothing to call when they want an entry mirrored on the server. I am adding a pure virtual sendEntryToServer that takes a const callerdata::CallerEntry reference. The header only needs a forward declaration next to CallRecord and MsnEntry. I keep the decision about whether to send inside the dialogs, which read the settings, and keep this interface as the transport only. The network-less implementation gets an empty override, as its other client-only methods have.

Every implementer has to gain the override. The recording test double should log "entry to server" so tests can check that a dialog saves under the relevant setting, or that pressing send leads to exactly one call. The real client implementation and its wire format still need a look. So does what happens when the role is not client: that path should probably do nothing, as rejectAtServer presumably does.